Several form constructors pass positional boolean lists to `forms::FormStyle` and `forms::TextBoxStyle`, such as `{true, true, false, true}`. From the call site nobody can tell which flag means sizable, minimize button, and so on. Each flag should be named where it is set, so a reader can check a form's look at a glance and a swapped flag is easier to spot.

Today `frmCalendar`'s constructor builds its form with `FormStyle{true, true, false, true}` and each of its three year text boxes with `TextBoxStyle{false, true}`. `frmAbout` and the dialog tests use `FormStyle{false, false, false, false}`. The meaning hangs entirely on member order in the struct. A reordering or a slip would compile silently and give a wrong window. I'll switch every site to designated initializers: `.Sizable`, `.MinButton`, `.MaxButton` and `.ShowInTaskbar` for forms, `.Border` and `.Center` for text boxes. The values stay exactly as they are, so nothing about behaviour should change. That means the calendar is still sizable with a minimize button, no maximize button, and shown in the taskbar, and its text boxes are still borderless and centered.

I considered adding named factory helpers or separate bool setters. Designated initializers need no new API, and the compiler checks the field names. That checking needs C++20, so the build standard probably needs a look. Designators must appear in declaration order, so each site has to follow the structs' member order. A longer `FormStyle` line may need rewrapping, as in `frmAbout` and the tests. The existing form tests should keep passing unchanged. No new test is needed, since this is a readability change only.